When two sessions share a database, a write that meets another session's lock fails at once with error 1222 and takes the rest of the batch down with it. SET LOCK_TIMEOUT is accepted but has no effect. The session should wait for the lock up to the LOCK_TIMEOUT it has set, or a default wait under -1 or NULL. A 1222 that still happens should end only its statement, as SQL Server does. A statement that read first and is then refused the write lock should get its lock and run again rather than fail. Today concurrent clients see spurious failures that real servers don't produce.

Today doSet lists LOCK_TIMEOUT among the valued options but only reads ROWCOUNT, so the setting is dropped. In run, a 1222 is not in statementLevel, so it is not treated as a statement-level error and does not let the batch carry on the way a duplicate key does. I add 1222 to that set. doSet evaluates the LOCK_TIMEOUT value and stores it in m_lockTimeout: NULL or a negative number becomes -1, anything else is milliseconds. The busy handler registered on the SQLite handle reads that value, and OptionsScope saves and restores it so a procedure's SET doesn't leak out.

Waiting doesn't cover every case. When a deferred transaction has already read, SQLite can't upgrade it to a write lock by waiting, so the statement fails however long we wait. In the catch in run I therefore call m_s.restartForWrite() on a 1222 and, if it returns true, loop back to the same index i without advancing. restartedAt makes sure a statement starts over at most once, so a lock that is never granted can't spin forever. restartForWrite has to refuse in two cases. One is when the transaction has already written, since restarting would lose those writes. The other is when we are inside a change statement, for example a trigger body or nested code under an INSERT. For that second case, guarded raises m_changesRunning with a ScopedValue. The count falls back as the exception unwinds, so it is only nonzero at run's catch when an outer change is still running. If restartForWrite declines, the error falls through to the statement-level handling. Where SQLITE_BUSY gets turned into 1222 still needs a look.

Tests should cover the following with two sessions, one of which holds a write transaction. SET LOCK_TIMEOUT 0 in the other session gets 1222, and its next statement still runs. A positive timeout waits and then succeeds once the first session commits. A read followed by a write inside BEGIN TRAN restarts and succeeds, with the client's savepoints intact. A procedure's SET LOCK_TIMEOUT is gone after it returns.